Waveform downloads to the instrument give no sign of how far they have come, and once started they cannot be stopped. Slow links, such as RS-232, can take minutes. Callers need to see progress and be able to cancel cleanly without leaving a half-written waveform stored on the instrument.

Right now HwDownloadArgs holds only the data, the markers, the mode, the scale and the filename. The download path sends every chunk without checking back with anyone. The only cancel is the RS-232 estimate dialog shown before the transfer starts, and it returns a bare -1. I'll add an optional callback to HwDownloadArgs, a std::function taking the written fraction and returning bool, and declare it in this header so it sits next to the args. Then HwDownload, IXODownLoadWrap and downloadAndPlay can pass it through with an empty default. A callback that reports and cancels in one call keeps cancellation on the thread that does the download. That is simpler than a separate cancel flag shared across threads.

The contract needs to be exact. The fraction runs from 0 before the first piece to 1 after the last and never decreases. Returning false or throwing cancels before the next piece. On cancel the connection is dropped with the block unfinished, so the instrument stores none of it, and the result is io_status::kCancelled "Download cancelled". That constant is -1, which matches the existing dialog cancel. Only the waveform block can be cancelled, so markers always follow a waveform the instrument has taken. Tests should check that the fractions are monotonic and end at 1, that a false return or an exception gives kCancelled, and that an empty callback changes nothing.